Taking a still today means going through Still Capture, and a new request waiting for its frame replaces the one before it. Operators want a quick still they can fire again and again, from the menu, a keyboard shortcut and a page button, with every press saving its own picture.

The menu table kMenuBar holds the capture entries (Still Capture, a separator, Save as CSV) before the &Option group, and kShortcuts maps commands to key strings such as F1 and Ctrl+Shift+A. I need a "Quick Still" entry in that capture group, placed just before &Option, and a shortcut for kCmdQuickStill. I'm choosing Shift+F5. I still need to check that no other entry in kShortcuts already claims Shift+F5.

This file only wires the command in. The other pieces go elsewhere. The main window gets a quickStill handler next to the remembered-settings code. The still writer gets requestAnother, which queues up to kMaxWaiting requests instead of replacing the waiting one. The page gets a bottom-row button. A test should check that the menu entry and the shortcut both dispatch kCmdQuickStill. It should also check that repeated presses queue separate files until the limit, with requestAnother returning false past the limit.